Once a project document has been added to the request's list of documents, it cannot be changed. To correct a project's work items or its discount, the user has to delete the document and build the project again from scratch. The user should be able to bring a project document from the list back into the project window, edit it there, and then either save it back in its original place as a single undoable change or cancel and leave it as it was. If the documents list changes while the edit is in progress, the edit should be abandoned.

At present frmTotalesTT has one action, "Hecho". It checks that the project is not empty, then calls Anadir on the request's Documentos with solicitud.TasarProyecto(fila) under the undo text "Hecho", hides itself and emits hecho. It has no way to write back over an existing document, so the only path is to append a new one. The main window can now bring a project document back into the project under way (it refuses if that project already has partidas of its own) and then calls Modificar(fila) on this window. The window therefore needs to know which row it is editing.

My plan is to store that row in modificando_, with -1 meaning no edit is under way. While an edit is under way "Hecho" calls documento().Reemplazar at that row, under the undo text "Modificar " plus the document's Ref, so the change is undone as one step. Otherwise it keeps calling Anadir as before. A "Cancelar" button, hidden until Modificar is called and anchored bottom-right like "Hecho", ends the edit. I copy modificando_ into a local before the call and clear the edit only when the load succeeds. If Reemplazar fails, the user stays in edit mode and can try again.

The index is only valid while the list stays as it was. An undo, a removal or opening another file can shift rows or empty the list, and then a later "Hecho" would overwrite the wrong document. So I connect rowsInserted, rowsRemoved and modelReset on the Documentos list to TerminarModificacion, the same way PanelEntrada watches its own list. Our own Reemplazar probably fires one of these signals itself. That is harmless, because the edit ends anyway once the load succeeds. The VentanaResumen configuration also gains a second Twips rectangle and a false flag, presumably for a button the base class places. That base-class change still needs a look.

Tests should check four things: an edit followed by "Hecho" replaces the document at that row and leaves the count unchanged; one undo restores the original document; "Cancelar" hides the button, after which "Hecho" appends as before; and any insertion, removal or reset in Documentos during an edit makes the next "Hecho" append instead of replace.